Both table models each keep their own listener list, suspend counter and notify logic, so the bookkeeping is written twice and can drift apart. Subscribing hands back a bare integer that callers must remember to pass to a separate unsubscribe call, and forgetting it leaves a callback pointing at a dead view. The public methods also use PascalCase while the rest of the code is camelCase. I want one shared place for view notification and suspension. Subscribing should return something whose lifetime ends the subscription. The table APIs should be renamed to camelCase with no change in behaviour.

Right now PointTable does its own view handling. It keeps listeners_ as pairs of an int id and a callback, plus nextListenerId_ and suspendCount_. notify returns early while the count is above zero, and otherwise calls each listener in a loop by index. ResumeViews does nothing when the count is already zero. When the count drops to zero it sends a single Reset. Subscribe hands out an increasing int, and Unsubscribe removes entries with erase_if. RatingTable calls notify in the same way and probably has its own copy of this machinery. BulkLoad wraps its work in a small Resume struct so that ResumeViews still runs if loading throws partway through.

The need is structural. The listener code is repeated per table. The unsubscribe protocol depends on callers remembering an id, which a grid or dialog can easily get wrong when it is torn down. The public names don't match the camelCase helpers already in the class, such as place, moveRow, browseAt and commitShift. I will move the listener list, the id counter and the suspend count into a notifier held as a views_ member, with notify, suspend, resume, suspendCount and subscribe. Each table then calls views_.notify in place of its own notify. The table keeps thin suspendViews, resumeViews and suspendCount forwarders so callers are not affected. subscribe returns a TableSubscription that the caller holds, marked [[nodiscard]] so that dropping it by accident gets flagged. Unsubscribe goes away. I prefer a member over a common base class because the two tables share nothing else, and composition keeps the notifier testable on its own. The ad hoc Resume struct in bulkLoad becomes a reusable scoped guard, a ViewSuspension built from the table. Other bulk operations can then use the same guard.

Several behaviours have to carry over exactly into the notifier. Nested suspends must be counted. Only the outermost resume may emit Reset. A resume with no matching suspend must stay a no-op and must not send a stray Reset. Notifications sent while suspended are dropped, not queued. That matters in bulkLoad: clear fires Reset under suspension, and it must not reach views before the rows are loaded. The old loop walked listeners by index, probably so a callback that subscribes during delivery doesn't invalidate iteration. I'll keep that tolerance. A subscription released from inside a callback also needs careful handling. The journal path through report and the requiredFieldHandler are unrelated and stay as they are.

The rename covers every public member, for example RowCount to rowCount, GetState to state, ValuesAt to valuesAt, and TakeSnapshot and RestoreSnapshot to takeSnapshot and restoreSnapshot. Internal calls such as beginEdit calling insertPending, and setStation calling beginEdit, must follow. The header, the header's include of the change type (now via the notifier header), the comments mentioning BeginEdit or Commit, RatingTable, and the placement and cursor tests all need updating. Every grid or view caller that stored an int id and called Unsubscribe still needs a look. It has to hold the subscription object instead, and its lifetime must not outlast the table it watches.

The tests should pin down several things. Renamed calls give the same placement and cursor results as before. Two nested suspensions followed by two resumes deliver exactly one Reset. An extra resume delivers nothing and leaves suspendCount at zero. Changes made while suspended are not delivered. Destroying a subscription stops further callbacks. bulkLoad leaves suspendCount at zero and sends its final Reset, including when loading fails partway through.

Since behaviour is meant to be unchanged, I won't alter any notification kinds or indices in place, moveRow, discardShift or deleteCurrent. Only the route they go through changes.